A floating window, such as the new desktop lyric bar, has to be fully repainted every time it presents its back buffer, even when only a small part of it changed. The window interface should let callers present just a changed region, so that frequent small updates stay cheap.

Today the window presenter interface has only Present. It hands over the whole premultiplied surface and a constant alpha, and the GTK implementation queues a draw of the entire widget. A lyric bar probably changes only a strip of text or a slider thumb per tick, so repainting the whole window each time wastes work. I am adding a virtual PresentPart that takes the changed rectangle in window pixels. The default implementation simply calls Present, so any other presenter keeps its current behaviour and needs no change. I do not make it pure virtual.

In the GTK presenter, if the surface or the alpha differs from the last Present, I fall back to a full Present, since the old pixels can no longer be trusted. If the rectangle is empty, I do nothing. Otherwise I queue a draw of just that area and rely on the clip GTK sets for the draw handler. Tests should check the fallback when the surface or alpha changes, and the no-op when the rectangle is empty.